The module simulator cannot model a zero error on an input, only a gain error, so offset calibration cannot be exercised. Users should be able to give an offset in mA per input with --input-offset. Also, an output's register currently shows the output coefficient's effect. It should hold what the module means to carry, and the coefficient's correction should appear only in what a meter reads.

Today ModuleModel::value computes an input register by multiplying the current by the channel's inputGain and then applying the input coefficient. The current is either the held value or the drifting one, in hundredths of a mA. There is nowhere to add a fixed error, so I add the channel's inputOffset to the current before the gain. The offset is in mA, so it must be multiplied by 100 to match hundredths. It applies to a held input as well, which is what a calibrator test needs. I should check how scaled and the uint16 cast handle a negative misread from a large negative offset at low current. For output addresses, the register applies the output coefficient to the input value. That is wrong, because the coefficient corrects the driven current, not the module's intent.

I make the output register return the input's value unchanged. meterNotes then applies scaled with the output coefficient before outputGain, so the meter reading still reflects the coefficient. Notes are still skipped when gain is exactly 1.0. A test should pin down several things. An offset of 0.05 with gain 1 and a held input should shift the misread by 5 hundredths. The output register should stay the same when its coefficient changes. The meter note should follow the coefficient.